The test helpers carry two copies of the same logic. The GIF image-data encoder (LZW with a clear code before every pixel, split into 255-byte sub-blocks) is written out once for the one-row GIF builder and again for the general GIF builder. The child-process memory cap (limit the address space to current size plus 1 GiB, skipped under AddressSanitizer) is pasted into two separate test files. Keeping these copies in step is error-prone. Each should exist once, and every generated file and every memory limit should stay exactly what the tests produce today.

In this file, `one_row_gif` builds a 1-row GIF whose pixels are all colour 1. It writes the header, sets the width at offsets 6 and 24, then encodes the image data inline. That means a minimum code size byte of 2, 3-bit codes packed LSB-first, a clear code 4 before each pixel, the end code 5, a flush of leftover bits, sub-blocks of at most 255 bytes and a zero terminator. `gif_file` does the same encoding over `g.pixels` after the local colour map. The only differences are that one emits `code(1)` per pixel and the other `code(p)`, and that the sub-block loop uses `b.insert` in one place and `append` in the other.

The clean fix is a single function, `append_image_data(b, pixels)`, that takes a pixel vector and does the whole encoding. It starts with the min-code-size byte and ends after the block terminator. `gif_file` passes `g.pixels`, and `one_row_gif` passes a vector of `width` ones. I considered making the one-row case a thin call into `gif_file` with a `GifPlan`. I'm not doing that, because `one_row_gif` has a fixed header with a two-entry global table and no local map, and rebuilding that through the plan risks changing bytes. Sharing only the data encoder leaves both headers untouched. I'll keep `one_row_gif` after the helper so it compiles without a forward declaration.

There is one constraint worth writing in the helper's comment. The encoding only stays valid for indices below 4. With 2-bit roots the codes 4 and 5 are clear and end, and codes stay 3 bits wide only because a clear follows every pixel. So a pixel value of 4 or more would become a control code. Current callers probably stay within that range, but I should check the `GifPlan` users rather than assume. Very wide images, where the one-row case is probably used to stress dimensions, still go through the same 255-byte chunking, so nothing changes there. The allocation of a `width`-long vector for `one_row_gif` is a small cost for test code.

The second duplication is the memory cap in `refused_in_child` here and in `in_child` in another test file. Each forked child reads the first field of `/proc/self/statm` as pages, treating a failed open or scan as 0. It then sets `RLIMIT_AS` soft and hard to pages times `_SC_PAGESIZE` plus 1 GiB, unless `k_under_address_sanitizer` is set. I'll move that into `cap_address_space_growth()` and call it from both children where each one sets the cap now, which here is right after closing the pipe's read end. In the other file that means after `setenv` for the dummy audio driver. The function needs to live somewhere both files already include, probably the shared test header that defines `k_under_address_sanitizer`. I still need to confirm that, and confirm the rlimit, stdio and unistd includes are available there.

The sanitizer guard has to move into the function, not stay at the call sites, so no caller can forget it. Once both children use the helper, the local includes for `setrlimit` and `fopen` may become unused in each file, though `getrusage` here still needs the resource header.

For tests, the refactor should be behaviour-neutral. The key thing to pin down is that `one_row_gif(width)` and `gif_file(plan)` produce byte-identical output before and after, for a width or data size that crosses a 255-byte sub-block boundary and one that leaves partial bits to flush. The existing decoder-refusal tests, which depend on the address-space cap and the growth measurement, should pass unchanged in both normal and sanitizer builds.